The icon style page is switched off in this build. Its intents, and the window's set and reset of an application's custom icon, do nothing. We want the page running again. The page's style batches need to run one at a time, each under its own analytics operation, so that the result event carries the action, for example "apply" or "restore_all". A second batch asked for while one runs must be refused and must not record an analytics operation. While a batch runs the app must not report itself ready to install an update, and stopping the app must wait for the batch to end.

Today the coordinator's dispatch maps the window's SetCustomIcon and ResetCustomIcon intents straight to finished(). A comment says the style page is switched off, and the existing test confirms the global icon config and the custom icon stay untouched. Two guards exist now. isUpdateInstallationReady refuses while a profile sync runs or while m_styleCoordinator reports a running batch. stop() cancels the style coordinator's running batch. Nothing tracks a batch the app coordinator itself starts for the page, and that gap is what I have to fill.

I'll give the coordinator its own slot, m_styleMutationTask, next to the other task handles. The entry point is startIconSettingsBatch, which returns an optional handle. It refuses, returning nothing, when a batch is already in flight or the page is processing. It begins the analytics operation only after that check passes, so a refusal leaves no record. The batch coroutine takes the operation by value. Returning the handle lets callers and tests await it, instead of firing and forgetting. Non-batch page intents go through handleIconSettingsIntent in a task of their own. Window icon changes go through changeIconFromWindow, which does nothing while the page is off or a batch runs, and refreshes the page afterwards. I am choosing to track the batch in the coordinator rather than rely only on the style coordinator's isBatchRunning. The page-level work, its refresh and the analytics all live outside that object.

isUpdateInstallationReady must also treat the new slot as busy. stop() must take the handle out with std::exchange and await it after cancelling the style coordinator's batch, so no batch outlives teardown. The slot has to clear when the batch finishes, or the next batch stays refused forever. The test relies on styleMutationTask() being empty afterwards.

The test should cover the full cycle. It starts applySelectedStyle, and a second request for restoreAllSystemIcons is refused. Update readiness is false while the batch runs. After it finishes there is exactly one analytics record, named icon_style_apply_result with action "apply". The outcome is icon_settings_action_not_started because no style was selected. The slot is empty, and a follow-up restore batch starts and records "restore_all".